The Common Parameters page defines, inside its own code, the items of its combo boxes (dial priority, pause between calls, SMS command expiry, data protocol) and the limits of its number edits (Modbus address, balance threshold, request period). The same meaning is therefore stated in two places, the field declaration and the page, and they can drift apart. A language file also cannot replace those lists. What a control offers should come from the field's own declaration, so every view agrees on the items and ranges. The balance request record should be bound through the usual bindings mechanism rather than hand-wired steps.

Today `buildCalls` hands `f.combo` an explicit list for each box. The dial priority box gets four translated sentences. The call pause box gets "0" through "70". The outdated message box gets "---" followed by even minute counts built in a loop up to 15. The hidden data protocol box gets two V.32/V.110 strings. The Modbus edit gets a `NumberRange` of {1, 247, 0}. In `buildBalance`, a member `balance_` of bindings over the balance record makes the USSD command, keyword, threshold ({0, 65535, 0}) and request period ({0, 255, 0}) controls. A pair of lambdas added through `fields().add` then stores and shows `balance_` at `layout::balanceBlock[0]`.

The root issue is that meaning lives in the page. The items, their order, how an index maps to a stored value, and the numeric limits all belong to the field, and the page is only one consumer of them. The bindings layer is moving so that a field's declaration carries its domain: `list(...)` for items, optionally with a base and direction, `range(...)` for numbers, and `.in(...)` for a unit. `NumberRange` and the explicit item arguments go away. A binding then just names the field and the object name. Once that is in place, the combo and number calls on this page must drop their literals. The common record's declarations now name `lists::callPauses`, `lists::dialPriorities`, `lists::outdatedTimes` and `lists::dataProtocols`. I need to confirm those lists reproduce exactly what the page used to spell out: same count, same order, same texts. A shifted index would silently store a different value.

Modbus is the edge case to watch. The old range made empty text read as 0, and clamping then stored the lowest address, 1. The comment on the edit still describes that behaviour. So the declaration for `modbusAddress` has to carry a range of 1 to 247 with a fallback of 0. I still need to look at that declaration and make sure it does. The balance fields need their own ranges in their declarations too: threshold clamped at 0 and 65535, period at 0 and 255. Otherwise the "clamped to 0 rather than wrapped round" comment stops being true.

For the balance record I could keep `balance_` and the hand-written store/show lambdas. But that pattern re-invents what the bindings already do, and it puts the record index `[0]` into page code. I would rather ask the page's bindings for a child set that is tied to `layout::balanceBlock` and run together with the page's own steps. Then the balance controls come from a local `Bindings<balance::Record>&`, the member goes, and storing and showing follow the same order as every other binding. I need to check that the bindings type provides this, and that the page header no longer declares `balance_`.

The text bindings keep their `TextStore::Padded`, width 8 and trim modes unchanged. Only the object they are called on changes. The layout code after the controls is unaffected because the widget pointers keep their names.

Tests should pin down a few things. Each combo on this page shows the same items in the same order as before. Selecting item n stores the same bits as before. Empty Modbus text stores 1 and out-of-range numbers clamp. The balance fields round-trip through `balanceBlock` in the image exactly as the old manual steps did. The shared kit test already covers the generic mechanics, including decreasing value lists and host-replaced lists, so the page-level checks can focus on value equivalence.